A list box that it draws itself shows no selection: the chosen item looks like every other item, and its text sits at the top of its row instead of being centred in the item height. Owner-drawn lists are not affected. The selected item should stand out in the system highlight colours, and each item's text should be centred vertically in its row, so that the list can be read and used.

In paint_list, an item in a list that is not owner-drawn goes straight to TextOutA at r.left + 2, r.top. Nothing fills the background, and the text colour is whatever the DC already holds, so i == c.sel is never shown. When c.item_height is taller than the font, the text hugs the top edge. Owner-drawn lists already send WM_DRAWITEM, which lets the parent draw the selection, so that path stays as it is.

For the selected row I fill r with the COLOR_HIGHLIGHT brush, set the background mode to TRANSPARENT so the text does not paint its own background box over the fill, and pick COLOR_HIGHLIGHTTEXT for the selected row and COLOR_WINDOWTEXT for the rest. Rows that are not selected get no fill of their own, so they probably depend on the background the paint routine has already cleared. I find the vertical offset with GetTextMetricsA as (item_height − tmHeight) / 2, clamped at 0, so a font taller than the row still starts at the top. A test should check that only the row at sel gets the highlight fill, that the text is centred, and that owner-drawn lists still get exactly the WM_DRAWITEM path.